Tab tests currently draw each tab body in a separate test window that is not the frame the shell puts around tabs, so widget positions and sizes there may not match what users see. Tab bodies in tests should be drawn inside the shell's real tab frame, at the effective UI scale, with fonts built for that scale.

DrawTabFrame already gives tests the shell's frame. It takes a TabFrame carrying the height and uiScale, draws the body between BeginDisabled and EndDisabled, then the popups, then ends the window. The tab tests instead include a separate OverlayTabWindow header for DrawInTabWindow, which probably builds its own window. I want to keep the name the tests already call, but put DrawInTabWindow beside DrawTabFrame and have it just set up a TabFrame. That means uiScale passed through EffectiveUIScale so out-of-range scales behave as in the shell, no text log, no popups, and the window pinned at a fixed position with ImGuiCond_Always so coordinates stay stable between frames. A second window type would drift from the shell again.

The callers only need to include TabFrame.h. The header gets kTabBodyTop so tests can compare body positions against where the shell starts a tab. MiscTab also has to build fonts at the scale it draws at, so the scale goes into the OverlayDriver options, and the parameterised fixture passes GetParam() through its constructor. Since scale is declared before driver, it is already set when driver is built. A test should check body positions at several scales and that scaled widgets are measured with fonts of the matching size.